The parser works out compile-time text and numbers for settings such as PAPER_SIZE and PRINTER_TRAY with its own private logic. That logic reads only the stored value of a variable, and its number parsing can drift from how arguments are read and reported elsewhere. Case-insensitive word comparison is also written twice, in separate places. Compile-time values should give the same text, numbers and "passed" error messages as the rest of the program. The integer form should come back already limited to int. There should be one case-insensitive comparison.

Today `value_text` returns a literal's text, or the string held in `v.cell->value` if the cell has one, and an empty string otherwise. It does not check the pass. `value_integer` and `value_number` both go through a local `is_number_text`. That accepts any text `strtod` reads completely, so the empty text counts as 0. On failure they report "%s passed %s" with the role and give 0. `value_integer` then calls `atol` on the same text and clamps to `INT_MIN`/`INT_MAX`, but it still returns `long`. The reformat setting code then has to `static_cast<int>` the result itself. `same_word` is a hand-written ASCII case fold in this file, and the program-objects file has a near-identical `same_name` that folds the other way.

The core problem is duplication. Compile-time evaluation parses numbers with its own rules. `atol` after a `strtod` check means "3.7" passes the check but becomes 3. It also reads only the cell's stored value rather than the value's whole text. I want the parser to delegate to the shared value helpers in "values/value.h". `whole_text(run_, v)` gives the text, with `value_or("")` when there is none. `argument_integer` and `argument_number` take the role, so their diagnostics should match what runtime argument handling prints. I still need to confirm that those helpers report "%s passed %s" and yield 0 on a non-number, as the header comment promises. I keep the literal short-cut in `value_text`. Outside pass 2 it returns an empty string, since cells are not meaningful then. I'll update the header comment to say so.

I'm keeping the saturation, but inside `value_integer`. It now returns `int` via `std::clamp<long>` and needs `<algorithm>`. The declaration and its comment change to match, and the PAPER_SIZE/PRINTER_TRAY caller drops its cast. Other callers of `value_integer` probably assigned to `long` or `int` and should be checked, though widening from `int` is harmless. `value_number` simply forwards.

For case folding, `same_word` becomes an inline wrapper over `equal_ignore_case` from "values/text_util.h" in the header. The out-of-line definition goes away, and `same_name` in the program-objects code is replaced by the same helper. Both old versions folded only ASCII letters. I should check that `equal_ignore_case` does the same, so that keyword words, colours and `default_line` still match exactly as before. The remaining edits in these files are formatting only.

Tests should pin down several things. A non-numeric PAPER_SIZE value reports "PAPER_SIZE passed …" and counts as 0. A huge integer saturates to INT_MAX rather than wrapping. An empty value, and trailing junk such as "12x", behave the same at compile time as at run time. A fractional text needs its integer result checked against the shared helper, because the old `atol` truncation may differ. In pass 1, `value_text` of a variable returns an empty string. `same_word` stays case-insensitive for mixed-case keywords, and a field named "DEFAULT_LINE" still gets the default 1/1/80 geometry.